A computer turn searches with one thread only, so on a multi-core machine most cores sit idle and deeper settings take longer than they need to. A caller should be able to ask for several threads to share one move's search. One thread should stay the default, with unchanged results.

Right now prepareComputerMove fills a SearchJob with the depth rule, progress two plies below the root, and the evaluator. It has no way to say how many threads should search. The endgame analysis runs its own pool of two workers, each with its own table. Ordinary computer moves stay single-threaded. I want one shared mechanism, a SearchTeam that helps searchRoot on the same tree, driven by a thread count carried in the context. Keeping a private worker pool per caller would duplicate the work. Both overloads of prepareComputerMove get a trailing threads parameter defaulting to 1, so existing callers keep compiling and keep their exact behaviour. The overload without an evaluator just forwards the count.

prepareSearch sets context.threads to 1, and prepareComputerMove overrides it after prepareSearchJob. runComputerTurn needs the same parameter, and its cpuMsec has to count every searching thread. A test should check that one thread gives the same leaves and move on every run. With several threads it should still return a legal move and a correct exact score in the endgame.